Loading an MFS image today requires the whole image as one string in memory before the checksum can be verified and the tree replaced. When an image comes out of a large archive, that means holding a big buffer. I want images loadable straight from a stream, read front to back. The tree must be replaced only when the checksum matches, and must stay untouched when the source gives up.

Right now ImageChecksum sums a whole body in one pass. It adds each 4-byte little-endian word and rotates left by one. A trailing partial word is padded with spaces. LoadFromString checks the magic and checksum before it touches the tree, so it needs the full body up front. To stream, the checksum has to be incremental. I'll pull it into a small accumulator class that carries up to three pending bytes between pieces and pads them only at Result(). ImageChecksum then becomes a thin wrapper, so its value can't drift.

The streaming load can't check the sum before parsing, because the sum is only known after the last byte. So I'll parse into a separate tree through a wrapping stream that sums what it reads, and swap it in only on a match. The wrapper only needs forward reads and its position. The Seek override just reports that position, so I need to confirm the folder loader never really seeks. EStreamAborted must leave the current tree alone.

Tests should cover:
- split checksums equal whole ones at every piece boundary, including odd lengths;
- a bad checksum keeps the old tree;
- an aborted producer keeps the old tree.